The command-line updater still needs Qt just to run: it starts a Qt application object, uses Qt's window system and drives retries and the give-up timer with Qt timers in the Qt event loop. It should run with no Qt at all, the same way the engine does, and keep its behaviour: one OK press, automatic retries after a failure, and the `--timeout` give-up. The timeout must also end a run that hangs deep inside the engine's own waiting. A very large `--timeout` must not overflow into a short deadline.

Today `main` builds a `QCoreApplication` and a `shell::QtWindowSystem`, then presses OK through `QTimer::singleShot(0, ...)` and blocks in `app.exec()`. The end callback given to `view.SetOnEnd` either resumes the view and schedules another `PressOk` with a zero-delay Qt timer, or calls `QCoreApplication::exit(0)`. The deadline is a single-shot `QTimer` started with `options.timeoutSeconds * 1000`. So Qt is only the glue: the event loop, the deferred press and the deadline. Everything else the tool uses already goes through the window-system abstraction.

To drop Qt, I use `core::ThreadWindowSystem` and drive everything through its timers and its message wait. The initial press no longer needs deferring. Calling `session.PressOk()` directly before the loop works, because the loop that follows only waits for messages. It exits when the end callback sets a flag. The loop is `windows.WaitMessages(windows.TickCount() + kIdleWakeMs)` until `end.ended` is true. The one-second idle wake is only an upper bound, since any message wakes it sooner.

The retry press is the subtle part. Calling `PressOk` straight from inside the end callback would re-enter the session while it is still finishing the failed run. The Qt code avoided that with a zero-delay timer, and I keep the same idea. I create a window timer with a 1 ms interval and a handler that first disables itself and then presses OK. The end callback only enables it. The context struct then holds the view, that timer, the retries left and the ended flag, and it no longer needs the session.

The deadline also becomes a window timer. As I understand it, the engine's nested waits pump the window system's messages, not Qt's loop. That would explain why a run that hung inside such a wait probably never reached the `QTimer` timeout. As a window timer, the deadline fires in whatever wait is running. The handler stays the same: print, flush, close the ports, flush the trace, then `_Exit(kExitTimeout)`.

The interval is now an unsigned millisecond count, and `timeoutSeconds * 1000` in `int` overflows for large values. It could wrap around to a short or nonsensical deadline. I compute it in 64 bits and cap it at 24 days, which still fits below the signed 32-bit limit in case the timer code treats it as signed anywhere. I still need to check that option parsing rejects zero or negative timeouts. A negative value would still become a huge unsigned interval after the cast.

Elsewhere, the build for this tool should stop linking Qt once nothing else in it includes Qt headers. That still needs checking across the shell sources it compiles. Tests should pin down four things. A success exits 0 and prints the success text. A failure with retries left prints "pressing OK again" and presses exactly once per retry. A hang inside a nested wait exits with code 3 after `--timeout`. A huge `--timeout` does not fire early.